Public headers are grouped by build flavor, e.g. `kiv/platform/linux/...` and `kiv/platform/sim/...`. That mixes runtime, bluetooth and the iBeacon location manager in one folder. Headers should be grouped by concern so people can find them and replace backends.

This agent source pulls its runtime, central manager and location manager from `kiv/platform/linux` and its simulation doubles from `kiv/platform/sim`. The trouble is that `BleLocationManager` is not really Linux-specific. It builds iBeacon ranging on top of whatever central it is given, and `Platform::completed()` wires it that way too. Keeping it under `linux` is misleading, and it stops other builds from reusing it. So the layout becomes concern-first. The runtime goes under `platform/runtime/linux` and BlueZ under `platform/bluetooth/linux`. The location manager moves beside the other iBeacon code in `kiv/ibeacon`. The simulators move to a top-level `kiv/sim`, since they are test and agent tooling rather than a platform backend.

I am only changing include paths. The namespaces and symbols this file uses probably stay the same, but I still need to check that. Every other includer needs the same update, including tests and the `Platform` implementation. The private `HeardBeacons` and `BluezBackend` headers move the same way. A clean build of all targets, including the simulation and BlueZ fake tests, is the check that no stale path remains.